Quillet's page view has no way to find text within a page and no way to change how large a page is drawn. Users want the usual browser behaviour. Typing a word should mark every match, ignoring case and wrapping past the end of the page, and they should be able to step forward and back through the matches and see how many there are, zero included. They also want to zoom in and out in steps of about 10 %, kept between 30 % and 500 %, and to go back to the page's own size.

Today the page view wraps a WebKitGTK web view on Quillet's own web context. Its public surface is navigation, location name and address, error-page state and a download signal. Its signal wiring goes through the PageViewSignals struct, which routes C callbacks to the PageView, and the destructor disconnects the handlers on view_ by data pointer. There is nothing for find or zoom. The window therefore has nothing to call for those features, even though WebKit already provides a find controller and a zoom level on the web view.

For find, I want WebKitFindController rather than a JavaScript window.find, because the controller handles highlighting, wrap-around and counting natively. FindText starts a search with the case-insensitive and wrap-around options and G_MAXUINT as the match limit, so the count is not capped at a small number. An empty string ends the search instead of starting one, which clears the marks. FindNext, FindPrevious and FindFinish map directly onto the controller. The count arrives asynchronously, so I connect "found-text" and "failed-to-find-text" in the constructor through new PageViewSignals statics. Both emit on a new foundMatches_ sigc signal, with failure sending 0 so the window always gets a single number. These handlers hang off the find controller, not view_, so disconnecting by data on view_ would miss them. The destructor has to disconnect them explicitly on the controller, still inside the existing view_ check.

For zoom, a multiplicative step of 1.1 gives the roughly 10 % steps, clamped with std::min and std::max against 5.0 and 0.3. That needs <algorithm>. ResetZoom sets 1.0, and ZoomLevel reads the web view's level so callers can show it. I keep the constants in an anonymous namespace in the source file because nothing outside needs them. Repeated steps drift slightly from exact tenths, which I accept because the clamps bound the result.

The header needs the declarations and the foundMatches_ member, plus an accessor for connecting to the signal. The window's menu or keys still need wiring, probably in another change. I am also adding the MIT SPDX line at the top, in line with the other files. Tests should pin down several things. A page with known repeated text should report its count whatever the case. Absent text should report 0, and an empty search should clear. Zoom should step by the factor, stop at 0.3 and 5.0 after many presses, and return to exactly 1.0 on reset.